Writing a configuration to a family 2 (ZEL717) device has three gaps. A line is refused only when it is too long to send, yet the device answers with an echo of the line plus the stored record, so a line that fits can still draw an answer too long for the 528-byte link. The refusal names only the first characters of the line. A write that stops after the device has taken some settings looks the same as one that changed nothing. And nothing lets the person running the write confirm before the device is first changed. Each gap leaves the user unsure what happened to the device.

Today the preflight check measures each line against what the link can send and, when one is too long, reports the start of that line: "CHTE A1,\"" followed by 36 characters and "...". The tests pin that limit on the line itself; the row that "just fits" works out the tag length from 526 minus the command's other 16 characters. The real limit is elsewhere. The device answers with the echo of the line, the record set (which repeats the value), two CR LF and a prompt, and that answer has to fit the receive buffer, `TZel717Interface::kRxBufferSize`, which is 528 bytes. For a tag that is 2n + 34 bytes with unit "m", so a tag of about 500 characters passes the old check and its answer still overflows.

I want the check done on the answer instead: its length from the echo, the record with any fields the line does not set, and the frame. When the answer does not fit, I work out the longest value the field could hold. A field that appears twice in the answer loses one character for every two bytes over. Quoted values are counted without their quotes. The refusal then names the item (the channel code and a caption such as `TAG_NAME`, or `SYSTEM_NAME` or `MODE`) and that maximum, formatted through a new `VALUE_TOO_LONG_FOR_ANSWER` text on the line after the main error. A table of names for each command and argument position keeps this out of the write loop. It also avoids the "..." snippet, which says nothing to someone who did not type the line.

The passwords need the same check. ENSY is answered with its echo and one digit, n + 13 bytes, so 515 characters is the most. PAMA echoes and repeats the password, 2n + 14 bytes, so 257. A password that breaks these limits must stop the write before anything is sent: the current `LOGIN_FAILED` or `PASSWORD_CHANGE_FAILED` text, followed by the naming line, with the stored password left as it was. In the tests I swap in a text lookup whose entry for that key has places for the item and the count, because the keys' own texts have none.

Next, a write that fails after the first setting has gone out should add `WRITE_PARTIAL` on a new line. When the device sent an error answer, that answer stays after it, as "\r<line>\rError". A failed log-in comes before any setting, so it keeps its plain text. Silence on a channel record or a link dropped part-way should give the same partial text. The ZEL6912 write must do the same for its mid-write errors, including a port that cannot change speed.

Last, the document gets `BeforeDeviceChange`, a callback asked right before the first change to the device. On the 717 that means after the log-in line: once before a password change and once more before the first setting, so two asks when the user allows both. A no stops everything after ENSY, the password stays as it was, and the error is `WRITE_CANCELLED`. The ZEL6912 asks before sending any command, and family 4 asks before its image upload, a no stopping the clock setting as well.

The tests should pin the exact boundaries: 257 for the new password passes and 258 fails, and A1 at 247 passes while A2 at 246 with unit "bar" fails at 245. They should also pin the full error texts, and what was sent at the moment of each ask.